The offscreen window test helpers live under the bar module and in its test namespace, yet the editor and Keelbrook tests rely on them as well. Move them to a shared, neutral home so that other modules can use them without depending on the bar. The helpers themselves should keep working unchanged.

The preview window test includes the helper header from the bar's testsupport folder. Because the test sits in valdora::bar::test, it reaches click, English, French, German, Language, expectNothingClipped, saveScreenshot and tabOrder without qualifying them, since that is the namespace they live in today. Editor and Keelbrook tests pull the same helpers in through bar::test, so a library that has nothing to do with the bar ends up depending on it. I am moving the header to widgets/testsupport and putting the helpers in valdora::test.

After the move, this file no longer finds those names on its own. It needs using-declarations for exactly the helpers it calls. I would rather do that than wrap the test in the new namespace, because the preview tests should stay in bar::test. The other bar tests need the same include and using changes. The build files probably need a look too, so that the test targets link the moved support code. No behaviour changes, so the existing tests are enough of a check: they should still compile and pass in all three languages.